When several variables are compared against one reference, the repeatability table prints the reference's row once per compared variable. Every copy holds the same figures whenever the same subjects are used, so the table repeats itself and is harder to read. The reference's row should appear once when it is identical, and separately only when the figures truly differ.

Today repeatabilityTable walks through replicates.repeatability and writes one row for each entry. The reference gets its own entry beside every compared variable, and when those variables share the same subjects the reference rows come out identical. I want to skip a row that matches one already written. Matching means the same name, readings, subjects and within-subject SD. NaN never equals NaN, so two undefined SDs have to count as equal explicitly. Matching on the name alone is not enough: when missing readings leave a different set of subjects, the figures really differ, and both rows have to stay.

I keep pointers to the rows already written and check them with std::any_of, which needs <algorithm>. The table is small, so a linear scan is fine. Comparing withinSd exactly is deliberate, because identical inputs give bit-identical results. A test should cover two compared variables with the same subjects, which should give one reference row. It should also cover differing subjects, which should give two rows, and a NaN within-subject SD, which should still collapse to one row.